Today an agent can only build its own jobs. When its build slots are full, or the scheduler hands a job to another agent, nothing carries that job to the peer and brings it back. We want remote builds to work in both directions. The initiating agent connects to the assigned agent, checks that agent's cache, sends the pre-processed input, submits the job, waits for the result and receives the object file, with a re-schedule if this fails. The receiving agent serves those requests within sane limits. All of it must be visible in the agent's log, as local builds are.

The agent's user-facing text lives in one header of inline constexpr format strings: the submit refusals such as SUBMIT_BAD_SESSION and UNKNOWN_JOB sit just above the start-up messages. The code logs through AGENT_DEBUG and relatives with Poco-style formats. There is no vocabulary yet for jobs that travel between agents, because no code does that yet. I am writing two new pieces. One is a task that drives a job on another agent. The other is the Builder's side that serves such a job for a peer. Both need their messages, so the header comes first.

I am keeping the texts in the header rather than inline in the new sources. The rest of the agent already keeps its wording there, and the tests and the log reader can rely on one place. I split the block in two. The first half is the other agent's side: receiving a cache check or an input file, refusing it, building it, sending the output back and waiting for the acknowledgement. The second half is the initiating agent's task, prefixed REMOTE_. That split follows how the code itself divides: a Builder file that serves peers, and BuilderTaskRemote, whose Poco::Task name is built from REMOTE_TASK_NAME_PREFIX plus the job UUID.

The serving side also needs a configurable bound on how long a remote result may take. I add the config key builder.remote_build_result_timeout_seconds with a default of 1800 seconds next to the texts, the same way other keys sit beside their messages. The size limits are different. MAX_INPUT_FILE_SIZE and MAX_OUTPUT_FILE_SIZE, both 4 GiB, and the 60-second ACK_WAIT_SECONDS stay as constants local to the source files, since they are not tunable. The matching message, INPUT_TOO_LARGE, carries the sizes as %Lu so the refusal says both the actual size and the bound.

The edge cases are mostly refusals. An input file whose session is not a UUID is refused. So is a file that is too large, and the connection is then closed. Deleting a stale input can fail. A job can be submitted after its input never arrived. A job can claim to come from this very agent. A job may not hold exactly one compile item of a pre-processed file. A compiler option may be disallowed for foreign jobs. On the initiating side: the connect can fail, the handshake can fail, the submit can go unanswered or be refused, the result or its file can be missing, the socket can be invalid, and the output can be unreadable. Each path gets its own text, so a failed remote build can be traced from either log. REMOTE_RESCHEDULING covers the fallback where the job goes back to the scheduler instead of failing outright.

One more case needs care. The remote result carries the args and file hashes. If they differ from the job's own, the object still comes back, but it must not go into the cache under the job's key. REMOTE_NOT_CACHED records that. The destructor texts bracket closeConnection so that a hang at teardown shows in the log.

Beyond the header, the Builder needs checkCacheForJob and the serving handlers, and BuilderTaskRemote needs its header. The build and test lists probably need the new sources too; that still needs a look. The tests should pin down a full round trip through a second real agent over TCP, with the result, the object and the cache entry arriving. They should also cover a scripted peer that refuses or drops the connection, which must end in re-scheduling, and the not-cached path for mismatched hashes.